Today the form keeps the board only as periodic snapshots and a notepad archive. It keeps no durable, ordered record of what operators confirmed or when. If a run ends abruptly, every click since the last snapshot is lost. Nothing outside the program can ask which machine was mounted, started, jumped or completed at what instant. We want each confirmed action written to an event journal with its real instant. That includes parameter edits, program start and program close, so other programs can query the history. After an unclean exit, start-up should bring back the events the loaded snapshot lacks.

The main form today owns the board, the dialogs, the snapshot timer and the live publisher. There is nowhere a confirmed action goes except into board state and, at completion, a notepad line. A crash between snapshots loses work, and the timing of each click lives only in the strings the board stamps. So the form needs to own a journal keeper, as a unique_ptr behind a forward declaration plus an accessor. It is built in FormCreate, and its start report about how the last run ended drives a restore step. Normal start-up goes on before that restore, which needs the loaded snapshot.

The hard part is the instant. The confirmation dialog closes well after the click. The completion dialog lets the user edit fields, such as the finish time, before OK. So I keep the click's stamp as pendingStamp_ and the unmount click as completionStamp_. I also keep completionShown_, the fields the dialog opened with, so the record holds both what was stamped and what was finally entered. Recording at the OK handlers, with the board's code read before ConfirmPendingEvent changes it, avoids logging refused or abandoned actions. A start waits for its workpiece entry, and a refused entry records nothing. Cancellations fall in the codes above 50 and take the current clock. Archives also need a journal side, and closing should be recorded once, hence closeRecorded_. startingUp_ and loadedAtStart_, the snapshot's fingerprint, let the restore step tell which events the snapshot already covers.

Tests should read the SQLite file as another program would. They should check the exact order of kinds and machines for a scripted day, with refused clicks and given-up entries absent. They should check that UTC plus offset equals board local time. They should check that completion rows keep stamped versus final finish and mark the difference. The ParamsChanged detail JSON needs checking too.